The engine's built-in English defaults cover most message-box texts but not the sub-document error or the titles of the property pages (common, link, image, table). With no language table loaded, those keys get no proper English text. Nothing checks that the engine's defaults and the bundled English texts say the same thing, so they can drift apart. That includes the texts the control asks for with its own defaults, the "no image" text and the "new version" message. I want the missing defaults filled in and a test that holds both sources to one wording.

The engine looks up its messages through `EngineText`. With no language table, it answers from a small built-in key/text table. That table has the message-box keys up to `message-box/download-failed`. It lacks `message-box/subdoc-invalid` and the four `common-dialog/title-*` keys, which probably get only whatever default the caller passes. Separately, `CLangString::LoadLocalDefault("en")` loads the bundled English texts. Those are a second copy of the same wording, and nothing ties the two copies together.

The fix has two parts. First I add the five missing entries to the engine's built-in table: "The sub-document could not be inserted.", "Properties", "Link", "Image" and "Properties" for the table title. The common and table pages share one title, so both keys map to "Properties". Second, I write a test that walks one list of key/text pairs and checks each key through both `EngineText(nullptr, key, "(none)")` and the bundled table's `GetItem(key, "(none)")`. One list means the expected wording is written once, and a change to either source without the other fails.

I could have compared the two tables to each other directly, entry by entry. A fixed list of expected strings is better, because the failure message names the key and the exact text expected, and it also pins the wording itself. I use "(none)" as the caller's default so a key missing from the engine's table shows up as "(none)" and not as a plausible text. The bundled table behaves differently: it answers a key it lacks with the key itself. A missing bundled entry therefore shows as the key string, which also fails the comparison. I note that in a comment so the next reader does not expect "(none)" from it.

The control also asks the bundled table for `text/no-image` and `message-box/new-version`, passing its own defaults at the call site. The engine has no built-in entries for these, so the test checks them only against the bundled table: "image cannot be displayed" and "Please update editor." Those strings should still be confirmed against the control's call sites. The new test uses plain `TEST` rather than the engine fixture, because it needs no engine instance. It also needs the headers for `CLangString` and `EngineText`, and the file's opening comment should mention the bundled texts it now covers.